The receipt a test or the printer reads is a struct with one hand-written member per form field. Every field name therefore appears in several places: the sample fixture, a pointer-to-member lookup in the print tests, the entry tab's copy of shown texts, and the receipt checks. These lists drift apart easily, and the test lookup covers only some fields. I want a receipt as the entry form shows it to be built and changed by field name, from the same field list the form uses, with the sample receipt printing exactly as before.

Today `sampleReceipt()` fills a `ReceiptPrintData` by assigning about two dozen named members, `Edit1` through `cbcbr`. The print test that overrides one typed field cannot reach a member from its data-driven field name. It keeps its own table of pointers to members, and that table lists only sixteen of the fields. In the entry tab, `printData()` walks the form's fields and asks the struct for a matching member. The checks read members such as `d.Edit1` and `d.Edit35` directly. So the set of field names is repeated in every one of these places, and nothing keeps the copies the same.

I am moving to a shown-receipt value that is set through `setText(name, text)` and is backed by the shared receipt field table. The entry tab then gets it straight from its fields. The print tests first check the name with `ReceiptFieldTable::find`, which turns an unknown name into a clear test failure rather than an edit that does nothing. I considered keeping the struct and adding more member pointers, but that only adds another copy of the list.

In the fixture I build the sample from a list of name and text pairs in C string form. The names are ASCII, so `QLatin1String` is enough for them. The texts include Chinese, such as 温州 and 销售单, so they must go through `QString::fromUtf8`. Otherwise they would be garbled. The values must stay exactly as they are now, because the expected `kSampleCells` depend on them.

Other code has to follow. The receipt checks move out of the print code and should read fields by name. The column length constants leave the entry tab and probably belong in the field table. Tests should pin that the unchanged sample still gives `kSampleCells`, that each override changes only its own cell, and that display-only texts are still never parsed.